The in-place save road, used when a file has more than one name, when the platform says it cannot be replaced, or when making a new file fails, exists twice: once in the Windows replacement code and once in the POSIX one. The two copies are nearly identical and differ only in how they open the file, read its stamp and seek back to the start. Any fix to the journalling or rollback has to be made twice and can drift. One shared implementation is wanted, with unchanged behaviour on both platforms.

Today each platform file defines its own InPlaceRewrite in an anonymous namespace. Write only appends to an in-memory buffer. Commit reads the stamp of the open file and returns kChanged if it differs from the expected one. It then seeks to the start, reads the old content, and writes it to the RollbackJournal under the path and the file's index (FileIndexOf on Windows, st_ino on POSIX). After that it sets touched_, rewrites the file with the new content, takes the new stamp and clears touched_. Finally it closes the file and removes the journal. The destructor puts the old bytes back when touched_ is still set, and removes the journal only if that succeeds. Both StartReplacement functions build this class directly, once when the target is chosen for rewriting up front and once from fresh->GiveUp().

The platform-specific parts are small: the open call, fstat versus GetFileInformationByHandle, and lseek versus SetFilePointerEx. So I am adding two helpers beside SizeOf and CloseFile. StampOfOpen fills a FileStamp from an open NativeFile, and SeekToStart returns to offset zero. Each returns 0 or an error. ReadAll and RewriteAll already take a NativeFile, so the whole body can be written once against NativeFile. I considered keeping a class per platform and only sharing helpers, but that leaves the rollback logic duplicated, and that logic is the part that matters. Instead I am declaring a factory, RewriteInPlace, in the replacement header next to StartReplacement. The class stays private to one shared file, and both StartReplacement functions call the factory.

Some details need care. The journal needs the file's identity, so the shared code must get the index portably, either from the stamp or from some helper; I still need to check what FileStamp carries. Opening must keep each platform's flags. On Windows that is read/write with FILE_SHARE_READ and FILE_SHARE_WRITE, so another writer still shows up in the stamp. On POSIX it is O_RDWR with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The open probably belongs in a platform helper, and I have to confirm one fits. A failed open goes through target_->Fail, which probably throws EInOutError, so the new header comment says that. The order has to stay the same: the journal is written before touched_ is set, and touched_ is cleared only after the rewrite and the new stamp both succeed. That way a failing close after the flush loses nothing, and a failed restore leaves the journal in place for the next load.

In both platform files the class, its comments and the direct constructor calls go away, and the two StartReplacement functions switch to the factory.

Tests should cover both platforms and both ways into this road: a target with several links, and Begin failing. They should pin down that a changed stamp returns kChanged without touching the file, that a rewrite failing half-way restores the old bytes and removes the journal, that success leaves no journal and returns the stamp of the new content, and that an unopenable file throws.